Reading `loop.index`, `loop.first` and the other loop attributes inside template `for` loops is slow on hot render paths. Every access goes through the generic attribute lookup, a virtual `kind()` call and a chain of string comparisons. Loop-heavy templates should render faster without any change in output.

Today `eval_attr` handles JSON objects through `hinted_member`. Every other value falls to `get_attr(obj, e.name, e.methods)`. For a loop object that probably ends in `LoopObject::get_attr`, which compares the name against "index", "index0", "revindex" and the rest one by one. `Object::kind()` is also a pure virtual, so even checking what an object is costs an indirect call. I move the kind into a field set by the `Object` constructor and make `kind()` a plain read. That means every subclass (`MacroObject`, `LoopObject`, `LoopMethod`, `Function`, `Namespace`, `Cycler`, `CyclerMethod`, `Joiner`, `BoundMethod`) has to pass its kind up instead of overriding.

In `eval_attr` I then take a fast path when the object is a `Kind::Loop` and `e.op` is nonzero. I assume `e.op` carries a `LoopAttr` number set ahead of time, and I hand it to `loop_attr_of`, which calls a numbered `attr`. That setup still needs checking, along with what `loop_attr_of` returns for a name that is not a loop attribute. `get_attr` stays as a wrapper over `attr(loop_attr(name))`, so uncommon paths keep working. I also force-inline `hinted_member` so that adding the new branch does not push it out of line. Tests should cover every loop attribute: `previtem`/`nextitem` at both ends, `cycle`/`changed`, nested loop depth, and unknown names on a loop.